Large reports are slow and memory-heavy. Turning each stored row into a map spends too much per row on column metadata. Reading rows from a query should cost roughly what the row's values cost, while the maps it returns stay the same.

Today row_maps calls q.record() inside the loop for every row. It then reads each value and each field name out of that record. Building a QSqlRecord per row copies every field's metadata, so on long result sets the bookkeeping costs more than the values themselves. The column names do not change between rows of one query. I can take them once from q.record() before the loop, then read each row's values with q.value(i) and pair them with the cached names.

The output stays the same. Null values are still skipped, QByteArray values still go through text_of, and rows left empty are still dropped. This is one part of wider work on the report side, which also caches how column names are interpreted and writes JSON as it goes. A test should check that a query with null and byte-array columns yields the same maps as before.